The error messages from the contest export folder checks use bare "\r\r" as the line break. On a Qt front end or in a terminal this shows as garbled or missing blank lines. They should use plain newlines like the other user-facing messages, so the folder path appears cleanly below the explanation.

ContestRunAllowed reports two failures through port.Error. One is an empty CSVpath, the other is a folder that text::FolderExists rejects. Both messages build the text as the Japanese explanation, then "\r\r", then the folder. Bare carriage returns are probably an older message-box convention. The Qt port's ForDisplay only rewrote "\r\n" to "\n", so a lone "\r" slipped through untranslated. The same "\r\r", "\r\n\r\n" and "\r\n" separators also appear in other places: the bet file writer, SendBetList, the predicted-list output check, and the odds header error. I'm standardising all of them on "\n". Each port can then render lines in its own way, rather than patching separators at display time.

Here the fix is simply "\n\n" in both messages. The wording and the appended folder path stay as they are. In the empty-path case the folder is an empty string, so the message ends with the two newlines. The ContestDay FolderChecksAndWriteErrorsAreReported test has to expect "\n\n" for both folder errors. It also has to expect "ErrorNo.21\n\n" and "ErrorNo.28\n\n" prefixes, which come from the write-error path elsewhere.